The sky box corner geometry is written down twice: the renderer draws the six faces from its own table of texture-coordinate-to-cube-corner mappings, and the offline sky box generator keeps a separate, hand-copied table of per-face corners that it colours pixels from. The generator's comments claim it uses the game's table, but it does not. If either copy is edited, a face's orientation or flip silently changes, and generated textures no longer line up with how the game draws them, leaving visible seams. There should be a single definition that both sides use, so they cannot drift apart.

Right now the renderer's anonymous namespace defines a SkyCorner struct and a SKYBOX_CORNERS table of six faces by four corners. Each corner holds an (s, t) texture coordinate and an (x, y, z) position in units of SKYBOX_HALF_SIZE, and renderSkyBox walks it inside glBegin(GL_QUADS). The generator has its own FACES table, which gives only origin, sEnd and tEnd per face, meaning the corners at (0,0), (1,0) and (0,1). It builds a direction as origin plus the s and t edges. The two tables agree: for every face, the generator's three points match the renderer's corners at those texture coordinates. So nothing is wrong today. The hazard is that the two copies are kept in step only by hand.

I'll move the corner struct, the table and the face count into a shared render header and have both sides include it. The renderer keeps SKYBOX_HALF_SIZE, because the scale only matters for drawing. The generator's FACE_COUNT becomes the shared count. A static_assert ties RenderManager::SKYBOX_FACES to the shared count, because the texture array is sized by the former.

I could have added the three-point form to the shared header for the generator to use, but that would still be a second description of the same geometry. I'd rather derive everything from the drawing table. So direction blends all four corners bilinearly. Each corner's weight is s or 1−s depending on whether its s is above 0.5, multiplied the same way for t. The weights sum to one, and for a flat square this gives the same point the old three-corner formula gave. The result is summed into a default-constructed Vector3, so I need to check that the default constructor zeroes the vector. The assert on face stays as it is.

Tests should pin down three things. At each texture corner, direction must equal the normalized corner taken from the shared table. Points along an edge shared by two neighbouring faces must give equal directions from both faces. The centre of each face must give that face's axis direction.